When the setup tool writes package files into the restore area, the files can end up writable by group or others. This happens under a permissive umask, or when an older file that was already open that way is replaced. Every package file it writes should be writable by no one but the owner. If that cannot be ensured, the write should fail with a clear error and leave no file behind.

Today `writePackageFile` opens a `QSaveFile`, streams the package through `writePackage`, then flushes and commits. The resulting mode comes only from the umask and from whatever `QSaveFile` does with an existing file's permissions. Nothing removes the group and other write bits. The restore directory also holds catalogue, mark, signal and log files that a later run trusts, so these files should all be tightened the same way. The directory creation, log appending, update mark and hand-off code need the same treatment through a shared helper in the restoredir module.

I adjust the mode on the open handle with fstat and fchmod, right after `open` and before any data is written. A path-based chmod after `commit` would act on a name that could already point elsewhere, and `QSaveFile` writes to a temporary name anyway. Tightening the handle covers the file that gets renamed into place. If the helper fails, I call `cancelWriting` so nothing is committed, and I report `strerror(errno)`. `file.errorString()` would say nothing useful, because the failure comes from the system call and not from Qt. I should check that `cancelWriting` leaves `errno` untouched, since it is read afterwards. A test should set umask to 000, write a package, and assert that the file has no group or other write bits. It should also check that a forced failure returns the error and leaves no target file.